When a job has segments that overlap or meet at a zero angle, refinement keeps splitting them for ever inside a single pass. It never hands control back, so a node limit or a stop request from the command line is never honoured and meshing hangs. Refinement should still stop soon after the node limit is passed.

RefinementPass currently wraps its sweep over segmentList_ in a while loop. It repeats the sweep as long as any SplitEdge call added a node. Segments that run back along each other encroach on every new piece, so that inner loop never ends. The host's ProcessEvents is only called between passes, so a RequestStop issued from a node limit never gets a chance to act. I'll make each pass do exactly one sweep and return progress when anything split. The next pass then sweeps again, which is equivalent to the old inner repetition, but the host gets its events between sweeps. I prefer this to putting a counter or a stop check inside the loop: it keeps one place where stopping is decided. The sweep stays limited to segments whose index is below the edge count taken at the start of the pass, so it can't chase its own new edges.

While I'm in this area, the front's apex choice in SeedTriangle and AdvanceFront can close a third triangle on an edge. That happens when the end of a single-edge polygon lies on an outline side, and it leaves the mesh inconsistent for refinement. That needs its own rejection test and its own test. For the refinement fix, the test should use a polygon whose last corner lies on the middle of its second side, with a NodeLimit progress object set to 500. It should check that the node count ends above 500 and below 2000, meaning at most one sweep runs past the limit.